Text drawing with the default font currently uses whatever monospace face fontconfig picks on the machine, so the text looks different from system to system. It should always use DejaVu Sans Mono, bold from thickness 6, and the face actually in use should be reportable.

Right now CurrentFont asks fontconfig for "monospace" or "monospace:bold" with FC_MONO spacing. Thickness 6 and up selects bold. Whatever file fontconfig returns is what SDL2_ttf opens, so the glyph shapes and metrics depend on the host's configuration. The message box has the same problem with its "sans-serif" and IPA patterns. I'm moving both onto named faces that live in one shared place. The text renderer resolves kTextFace or kTextBoldFace through ResolveFace, which gives the same answer every time. I'm using that instead of adding more fontconfig hints, because hints still leave fontconfig room to pick something else. With GraphicsInit calling CheckNamedFaces, a missing face is reported at start instead of at the first text.

The header changes are small. The top comment names the face, and it gains CurrentFontFile, which returns an empty string until the font has been built. That lets a test check which file is in use. It should confirm the result is empty before any text, is the regular face below thickness 6, and is the bold face at 6 and above.

ShutdownText now calls ForgetFaces and calls FcFini unconditionally, since resolving a face may start fontconfig even when TTF never started. The behaviour after shutdown is also worth a test, probably that CurrentFontFile is empty again, though that depends on cache.Close resetting built and still needs a look.